The variable holding why the last failed request failed is declared near the end of the file, in a separate anonymous-namespace block. Helpers earlier in the file therefore cannot record a reason themselves. It should be visible to them and say what it holds.

Right now `last_reason` lives in its own anonymous namespace, opened just after the one that ends with `push_body` and closed again right away. Only `failure_reason()` follows it, so nothing above that point can name it. Anything in the helper section that wants to note why a request failed would have to hand the text back up to a caller first. Probably some of the request code earlier in the file should set it directly, and the late declaration blocks that.

I am moving the declaration up next to `default_headers` in the first anonymous namespace and giving it a short comment on what it holds. I am also dropping the now-empty second block instead of keeping two adjacent namespaces. Linkage and type stay the same, and `failure_reason()` keeps returning it by const reference, so callers see no change. A forward `extern` declaration would also work, but it only adds noise for a file-local variable. A test should confirm that `failure_reason()` still reports the reason after a failing request.